Two exporters in this file each hold their own copy of the same step. When a line is emitted, each one collects the pictures that fall within the line's vertical span. It then widens the line's top and left edges so those pictures fit. The two copies can drift apart, and then the HTML and the other export would place inline pictures differently. I want this step kept in one place, so both exporters behave the same and any later fix lands in both at once.

Today both line-emitting methods call takePictures(l.top, l.top + l.height). Each then seeds top from l.top and left from l.startX, and lowers them with qMin over every picture's rect top and left. After that the results go their separate ways. One builds a min-height style and uses gapBefore(top). The other builds paragraphStart(gapBefore(top), indentOf(left)). The collect-and-widen part is identical in both, so I'll move it into one protected helper on the shared base, next to takePictures. It returns the pictures and writes top and left through pointers. I choose pointer out-parameters over returning a struct so that each caller keeps its local names and its code after the call does not change. Each caller initialises top and left to 0 before the call, but the helper always overwrites them.

Behaviour has to stay exactly the same. That includes a line with no pictures, where top and left are just l.top and l.startX. It also includes the order of the returned list, which the callers then use to place images. The empty-line early return comes before the call in both methods and is not touched. A test should export a line with a picture that sits above and to the left of the text. It should check that both exports use the picture's top for the gap and its left for the indent, and that a line with no pictures keeps its own start.